The picture surface keeps two copies of its preparation settings. One is the loose public fields such as FTransparentMode, FTransparentColor, FImageSize, FCaption and FBackPicture. The other is the TPictureOptions bundle that callers hand over with SetPictureOptions. The two can drift apart, so a caller that sets transparency through the options may see the Qt widget paint as if it were never set.

There should be one place where a surface's options live, readable and settable as a whole. The Qt and Windows windows should paint from it, and tests should configure surfaces through it.

Right now TCustomPlumescreen reads the surface's own FTransparentMode in four places. PresentFrame uses it to refuse a direct present when keyed. paintEvent uses it to decide whether WA_OpaquePaintEvent should flip and whether to route to PaintKeyed or Paint. PaintKeyed passes FTransparentColor to CopyToArgbKeyed. SurfaceWindow on Windows does the same in PresentArea and PresentPieceKeyed.

Meanwhile PictureSurface also has a TPictureOptions struct with matching TransparentMode and TransparentColor members. Nothing in these readers ties the bundle to the loose fields, so a value set one way is invisible to code that reads the other. The cure is to make the struct the only store: a private options_ with an inline SetPictureOptions and a const PictureOptions() accessor. All the loose preparation fields go.

Per-picture data doesn't belong in the shared options. Caption text and RandomPosition describe one load, not the surface, so they move to a small TPictureLoad passed to LoadFromFile and LoadFromBytes with a default. BackPicture becomes a shared_ptr inside the options so the surfaces of a show can share it. The loader glue then builds its prepare fields from the options plus the load. FPrepareOnLoad, FImageRect and FLastPicture stay as load state.

In this file the job is mechanical: every FTransparentMode or FTransparentColor read becomes PictureOptions().TransparentMode or .TransparentColor. The paintEvent comparison keeps its shape: the attribute is wrong exactly when WA_OpaquePaintEvent equals the transparent flag, and it gets set to the flag's negation, followed by update().

Tests and helpers that poked the fields directly now copy the options, modify them and call SetPictureOptions. A test should pin that keying set this way really lets the parent's palette show through, and that a fresh surface starts with PreviewMode off, ShrinkToFit, no caption position and no transparency.